The native `__str__` helpers for presentation classes make every caller repeat the same steps. Each one fetches a record attribute, converts it to text, or looks up a module-level function and calls it. Each caller also assembles its own concatenation. I want the shared helpers to cover these field-level operations so that the per-class string code shrinks to simple calls. The observable behaviour must stay the same.

Today the header offers `text_of`, `hex_text`, a `join_items` that takes an already-fetched iterable, and a `concat` over an initializer list of parts. `meth_str_via` looks up the global by name and calls it inline. Every formatter built on these probably has to intern attribute names, call getattr, manage the temporaries, and then concatenate. That is repetitive and easy to get wrong.

I'll narrow the API to what callers actually do. `field_text` reads `rec.<field>` and returns its text. `field_call_text` does the same after passing the value through a named module global. `join_field` fetches the iterable itself before converting and joining with ", ". `item_text` and `item_hex` adapt the existing converters to the `Call&` signature that `join_field` expects. I'm pulling out `call_global` so `meth_str_via` and `field_call_text` share one lookup-and-call path. The global is still resolved at call time, so rebinding a module function keeps working.

`concat` goes away. Every current user of it and of `join_items` must be ported, so I need to grep for them. Tests should pin down three things. Output stays byte-identical for each presentation class. Items are converted one by one and each conversion finishes before the next is taken. A non-text, non-None `__str__` result still raises TypeError.